The test loopback device can only report a port by name and can only fail an open with "allocated". The tool now shows ports by address and identity and reports the MIDI system's own reason when a port is refused. Tests need a loopback that can stand in for a real interface on both counts.

LoopbackDevice today overrides only name(), so address() falls back to empty and identity() to the name. Its openInput and openOutput fail only through inputOpenFails/outputOpenFails, with MMSYSERR_ALLOCATED. The winmm layer now has Device::address() and Device::identity(), plus a per-thread open-failure text that a backend sets and the caller takes after the open returns. So the loopback has to be able to act like a real port: carry an address such as the sequencer's "24:0", carry an identity that survives a re-plug, and refuse an open with MMSYSERR_ERROR and words of its own.

I read all of these from LinkOptions. The address is passed through as is. An empty identity falls back to the link name, matching the base class default. When openFailure is non-empty, both opens call winmm::setOpenFailureText and return MMSYSERR_ERROR. I check it after the existing allocated flags, so those keep working unchanged. Tests should pin down a few things. Two links with the same name but different addresses read as distinct names. A refused open hands its text to takeOpenFailureText exactly once. A link without an identity reports its name.